The screen saver's start misbehaves in several cases. Under a host (`-root`, `-window-id`, `XSCREENSAVER_WINDOW`, or the `/p` preview), boxes such as the demo-template note can still pop up where nobody can answer them. A stored last template of "Default" (the missing key) or a file that no longer exists is used as-is instead of falling back to the demo template. Before the viewer has ever run, the program folder is empty. Without a per-user data folder the start carries on anyway. Hosted starts should stay silent, the demo template should be used whenever no real file is stored, and a missing data folder should end the program cleanly.

Today `Main` takes the instance lock first. It then reads `gsAppDataPath` from `clsZTWindowSystem().AppData()` and takes `gsAppPath` straight from `clsState`, which is empty when the viewer never recorded one. Only after that does it create the translation holder `gclsToken` and the language code. It sets `gsTemplateFileName` to whatever `LastOpenTemplate()` returns and parses the command line late. The demo template is chosen only for an empty string. The demo note is suppressed only for `Branch::HostWindow`, so `-root` and `/p` can still raise it. The quiet `UnattendedNotifier` is installed only inside `HostWindow`, which runs after `Main` has already had its chance to show boxes.

The common cause is that "nobody is there to answer" is known too late and too narrowly. I want one fact on the request, set by every host-style entry: `XSCREENSAVER_WINDOW`, `-window-id`, `-root` and `/p`. `Main` should parse the command line first and install the unattended notifier right away when that fact is set. Every box from then on, including any the data-folder lookup raises, goes to the error output. `HostWindow` then no longer needs its own notifier setup. I still tell its form that it lives inside a host through `setInsideHost(true)`, which the form probably uses to avoid user-facing behaviour it would otherwise show.

Ordering matters beyond the notifier. `AppData()` apparently reports a missing folder with a box, and that box asks the translation holder for its text. So `gclsToken` and `gsLanguageCode` have to exist before that call. When the path comes back empty, I end with `Outcome::End` before taking the instance lock, since creating the lock probably writes something. That way nothing is written when there is no place to work. Branching on the branch enum instead of a separate flag would work, but `-root` maps to `FullScreen`, which is also the user's own `/s`-style start, so the enum cannot tell hosted from not.

For the template, I want a small helper that returns the demo template when the stored name is empty or names no existing file, using `clsZTFileUtilities().FileExists`. That single check covers the "Default" value of the missing key, stale paths, and the demo path written with backslashes, which is not a real file here. For `gsAppPath`, falling back to `platform::ProgramFolder()` keeps `DemoTemplate()` pointing somewhere sensible before the viewer has run. Otherwise it would resolve to "/Templates/Demo.QC6" from the root. The fallback has to happen before the template is resolved. `LoadLanguage` can stay after the app path is known.

Edge cases: a stored path equal to the demo path still shows the note for user starts. A hosted start never shows it, even when the demo is chosen. The header comment on `Main` and the `Request` struct need updating to describe the new field and behaviour. The tests that expected "Default" and backslash paths to skip the note will change expectation.

Tests should pin down several things. For each stored value (empty, the demo path, backslashes, the missing key, a missing file, an existing file), `gsTemplateFileName` comes out as either the demo template or the stored file. The note appears exactly once for `/a` and `/c` and never for `/p`. An end-to-end run without a data folder should end with status 0, leave its message on the error output, write no files and open no top-level window. The same should hold for a hosted start, which must show no window of its own.